The critical error box that the program raises (for example "Stream write error.") does not look like the rest of the program. It comes up in the desktop's font and size instead of the face our windows use. On some desktop styles its OK button also carries a small, blurry stock picture. The box should read in the same face and size as the program's windows, and OK should be a plain button.

ShowErrorBox builds a QMessageBox with the Critical icon and an Ok button, makes it application-modal, runs exec, and then reactivates the previous window. Nothing sets its font, so it inherits the desktop's, while our windows draw in their own design face. The style also decides whether OK gets an icon. I want a process-wide setting in the platform layer: a function-local static std::optional<QFont> next to the existing hook statics, plus SetErrorBoxFont to fill it. When the optional is unset the box keeps the desktop font, which keeps platform code free of any dependency on the application's font choices. The application constructor sets it to the windows' face, DesignFont for "MS Sans Serif" at size 11, right after the embedded fonts are installed. Clearing the OK button's icon unconditionally is simpler than a per-style check, and the Critical stop icon already carries the meaning.

The test has to go through the real box, not the error-box hook. A QTimer polls activeModalWidget until a QMessageBox appears, records its text, font family, pixel size and whether the OK icon is null, then presses Return to close it. It should check the text and also that a set font (DejaVu Serif at 13 px) actually arrives. Since the font setting is static, the test resets it to QApplication::font() afterwards so later tests are not affected.